The Capture options page only lets the user pick the default folder for captured files. It has no way to choose between Type-1 and Type-2 DV AVI output, and no way to set the default base name for capture files. Capture naming needs that name, and the file type decides how the captured file is laid out. Both settings should be on this page, and the chosen type should be explained in place.

Today TOptCapturePage holds only edDefCapFolder and its folder browser. The capture host builds its name inputs from the dialog file name, the default folder, a default name, and the user's video folder. The default name needs a field to live in, so I'm adding edDefCapName, starting at "DV", with a label as its buddy. For the file type, I'm using the project's TRadioGroup with the two DV AVI choices and index 0 preselected. Next to it goes a read-only, frameless QPlainTextEdit that shows the hint for the chosen type. It gets no focus, so it reads like page text rather than an input field. Its height matches the radio group. The header only needs a forward declaration of TRadioGroup.

The hint text has to be filled in on startup and on every click. That probably happens in the main window's capture page code, which still needs checking. It stores FCapFileType from the group. A test should confirm that every named widget exists and that the hint is "Single interleaved stream" at start. After selecting index 1 and emitting OnClick, it should show the two-stream text, and FCapFileType should be 1.